In the environment options dialog, the "..." button beside "Maximalpuls:" is greyed out because the maximum heart rate calculator was not yet part of the program. Users have to work out their maximum heart rate elsewhere and type it in by hand. The button should open the calculator. When the user gets a result, it should become the maximum heart rate setting, so the dialog saves it on OK. If the calculator is closed without a result, the setting should stay untouched.

Right now the constructor of TUmgebungsoptionen disables Button5, with a comment saying the calculator isn't in the program yet, and bindHandlers wires no click for it. The calculator form TMaximPuls (in analysis/maxpuls.h) is now available, so the disabling only hides a working feature. I drop the setEnabled(false) and bind Button5 to a new Button5Click handler, declared in the header next to the other click handlers.

The handler shows the calculator modally through ModalForm<TMaximPuls> and sets closeOnCalculate so that it closes as soon as it computes. Then it reads Edit2. An empty result means the user closed without calculating, so I return early without touching the config dataset. Otherwise I put orvServer->config into edit state with editUnlessEditing and write the text into cfg_maxpuls. I write to the dataset field rather than to DBEdit3 directly. That way the bound edit refreshes, and the value is committed or discarded with OK or Cancel like any other setting. I also avoid forcing edit mode when there is nothing to store, so cancelling the calculator does not leave the dataset dirty.

Tests should cover both paths. A calculator closed without a result leaves config in dsBrowse. A result like "184" puts config in dsEdit, shows up in DBEdit3, and after OK is stored as cfg_maxpuls. The test should also check that closeOnCalculate is set. Enabling the button changes the tab order, so the existing focus-order test now expects Button5 between DBEdit3 and DBEdit4, and the assertion that the button is disabled goes away.